In the participant result entry dialog, the arrow keys behave differently once a cell is being typed into. With the grid idle, Right, Up and Down leave a "Leistung" cell, and all four arrows leave a "Zusatzwert" cell. While the editor is open they only move the text cursor, so fast entry stalls and the next value can land in the wrong cell. The typed value should be taken over and checked, and the cell should be left as if it were not open. Also wanted: a click on the last stored total should take it over, as the button next to it does. Closing the dialog after typing anything unsaved, computed or not, should ask first. The three buttons need stable object names so tests can find them.

Today EntryDelegate only builds a QLineEdit that empties itself when the text is not empty, a lone "-" or a number. Every other key goes to the line edit. The grid's own keyPressEvent has a key table that leaves a cell by arrow keys, but while a cell is in EditingState the editor has focus, so that table never sees the arrows. That is the cause. The fix is to catch the arrows in the delegate's eventFilter before the line edit gets them. For that the delegate has to know its column, because Left leaves only "Zusatzwert". In "Leistung" Left still moves the text cursor. So the constructor takes the column and the view, and both setItemDelegateForColumn calls pass their column.

I could have the delegate call moveTo itself, or emit closeEditor with a hint. Instead I forward the same key event to the view with QCoreApplication::sendEvent and swallow it. Then there is only one key table, the grid's, and an open cell leaves exactly the way a closed one does. The catch is that the grid then moves while an editor is still open, and nothing has been committed yet. So I give the grid a public commitOpenEditor(). It does nothing unless state() is EditingState and the focus widget sits inside the viewport. Otherwise it calls commitData and then closeEditor with NoHint. moveTo calls it first. That way every move, whether by arrow, Enter or a direct call, validates the typed text first. Committing goes through setData, so cellChanged fires and cellEdited stores the value in m_entry. The row checks in moveTo should then reject a bad value and keep the cell, as they already do for closed cells. I still need to confirm that in the test.

Closing needs the same commit. reject() calls commitOpenEditor() before deciding, so text still sitting in an open editor counts. Until now the question came up only when m_save was enabled, which is after "&Berechnen". Typing without calculating could be thrown away without asking. I add m_unsaved to the header. cellEdited sets it, and so do textEdited on the name, first name, year, rank, award and remark fields, and activated on the status combo. I use textEdited and activated, not textChanged, so that filling the form in load() does not count. load() clears the flag, and so does a successful save. For RowsMissing I also clear it, since what could be stored is stored. Inconsistent leaves it set. cellEdited probably returns early while m_filling is true. I should check that, or else load() would set the flag for every cell it fills.

For the last total I install the dialog as event filter on m_lastTotal and call takeLastTotal on MouseButtonRelease. Whatever takeLastTotal checks, such as the total field being read-only before calculating, still applies. That is better than duplicating logic. eventFilter has to be declared in the header.

The object names ButtonCalculate, ButtonSave and ButtonCancel exist only so tests can find the buttons through findChild.

Tests should pin down several things. In "Leistung", type 6.57 and press Right: the value and its points are taken over, the current column becomes "Zusatzwert", and the next value typed lands there. Left from an open "Zusatzwert" goes back to "Leistung" and keeps the typed text. A negative value followed by Right stays in place with "Negative Leistung nicht erlaubt". A click on the label does nothing before calculating and takes the total over afterwards. Cancel closes without a question when nothing was typed, and asks "Verlassen ohne zu speichern?" when something was.